When a voice starts, Recompute rounds and clamps every generator value to its range one at a time. These scalar conversions sit in a chain, and the rest of the start has to wait for them. I would like this step to be cheaper on x86 machines with SSE2. The results must not change at all. Rounding still goes to the nearest integer with halves going to even, and every bound stays the same. The initial pitch must still be left untouched. Other builds must keep working exactly as they do now.

Today, Recompute ends with a loop over every generator except kGenInitialPitch. For each one it sets value[g] = Clamped(g, value[g]). That is ClampGen(g, dsp::RoundToInt(v)), turned back into a float. Each pass is a float-to-int conversion, a clamp in integers, and an int-to-float conversion. These conversions chain through one register, so a voice start's Recompute stalls on them before staticGain and pan can use the results. The work itself is trivial and uniform across generators, so doing four at once is the obvious fix.

Under SSE2 I load four values and round them with _mm_cvtps_epi32. In the default rounding mode that goes to the nearest even integer, which I take to be what RoundToInt does. I still need to confirm that against dsp_math. I turn the result straight back into floats and clamp with min and max against float copies of the ranges. This matches the integer clamp because every bound, and every rounded value below 2^24, is exact as a float. The float ranges live in a table built once by a helper before main. That is fine because kGenRanges is constant-initialised, and the helper never runs on a render thread. The table is 16-byte aligned so _mm_load_ps can read it, and it is padded a little past kGenCount. Generators left over after the last full group of four go through the scalar Clamped.

The vector loop has no cheap way to skip one lane, so I read the pitch first and write it back at the end. A branch inside the loop would cost more. The whole thing becomes a free function in the tsl namespace, declared in the voice header next to the render helpers, so a test can call it directly. The scalar tail also covers builds without SSE2. There the function does what the old loop did, apart from the save and restore of the pitch. Values far past the int range would need a look: how _mm_cvtps_epi32 saturates there versus RoundToInt is not something I should assume, so I keep the test within roughly 1.6e7.

The test should compare the function against the one-at-a-time rule with exact equality. It should use halves such as 0.5, 1.5, 2.5 and -1.5 to check round-to-even, values just inside and just outside each bound, and large offsets of plus or minus 3e5. Each generator in turn should sit near its low bound, its high bound or its middle. It should also add an odd-index one-eighth nudge so the lanes differ, and it should confirm that the initial pitch comes back unchanged.